The save-layout rules, meaning tier, group and stage counts, the award count, where award flags sit in the progress record, and the unlock, progress and best index formulas, are scattered. This test has its own tier count of 5. MenuScene holds its own award, tier, group and stage constants and an award-flag base of 250. The index helpers live on Game. These copies can drift apart without anyone noticing. There should be one shared definition of these rules. Menu code, game code and tests should all read from it, and the awards test should check every level and award against that same definition.

Right now the awards test declares a local kTiers of 5 and loops over it. It takes the award count and flag base from MenuScene::kAwards and MenuScene::kAwardFlags, and it indexes the unlock and best arrays through Game::unlockIndex and Game::bestIndex. MenuScene has its own kAwards, kTiers, kGroups, kStages and kAwardFlags = 250. Nothing ties these values to Game's indexing or to the record layout that levelFinished writes. The numbers are defined in several places, and tests that check one copy against another prove little.

I'm moving these rules into a single header, GameRules.h, under a gamerules namespace. It holds kTiers, kFlaggedAwards, awardFlagIndex(a) in place of the bare kAwardFlags + a, and unlockIndex, progressIndex and bestIndex as free functions. A free-standing header fits better than keeping the helpers on Game, because MenuScene and the tests need only the arithmetic, not the VM class. MenuScene keeps kAwardOrder because it is gallery presentation. Its array size becomes gamerules::kFlaggedAwards, so the order table and the flag count cannot disagree. awardFlagIndex is worth having even though it is only an addition. It makes the flag location one named rule and stops every call site from repeating base-plus-offset.

Every caller has to move. MenuScene's group box, stage step, board hit, gallery step and award picture need the change. So do the menu page cases, the SavedProgress IndexRules test and the level-finished test, which also switches its record numbers to named constants. The Game index methods probably go away or forward to the new functions, and I still need to check for other callers. The playtables kGroups and kStages stay as they are in this test. I should check that they agree with the gamerules group and stage counts, or derive them from it.

The awards test should still pin the same behaviour. Playing every level of every tier by its solution sets each flagged award. Every gallery box, read through kAwardOrder, shows as earned. Each tier's unlock flag and each stage's unlock flag are set, and every best grade is 3. IndexRules keeps the concrete index values, so the move cannot silently change the formulas.